The report names the start of the pressure face, which a cut face's distance d is measured from, as free strings. These are "擁壁かかと" and "土圧作用面の下端". The short name in the heel lines, かかと or 下端, is worked out by comparing against the exact string "擁壁かかと". A typo or a new start, such as a member check's section at the wall's back, would silently print the wrong wording. The starts should be one fixed, named set with their report wording kept together.

Right now PrnPressureFaceStart returns a std::string picked from c.startAtHeel. HeelForm defaults its start to the literal "擁壁かかと", and PrnHeelPartsLead, PrnHeelWedges, HeelCarryLeadSentences, PrnHeelCarryLead and PrnHeelCarry all pass that string along. The file-local HeelFrom then maps it back to かかと or 下端 by string equality. The meaning is carried by the spelling of a Japanese literal in several places. A third start, the wall's back at a member check's section ("断面位置の壁背面"), has no clean home.

I'll declare an enum of the three starts (heel, face foot, section back) in the header, next to CutFaceAngle and OogataBlend. With it go inline helpers: one builds the start from the atHeel flag, one gives the long name from a table in enum order, and one gives the short name, かかと only for the heel and 下端 for anything else. The callers switch to the enum and convert to text only where they print, which is HeelCarryLeadSentences, PrnHeelPartsLead and PrnHeelWedges. HeelFrom goes away. I prefer this over keeping strings with shared constants because the type stops bad values at compile time. The name table must stay in step with the enum's order. A test should check that each start prints its exact long name, that only the heel gives かかと, and that the report lines come out the same as before for both values of startAtHeel.